The UI test driver for the main window has no way to read two kinds of visible text back from the running program. It cannot read the titles of the list's column headers. It also cannot read the caption that an image button or link control stores privately instead of in its window text. Because of this, translation tests cannot check that switching language packs actually changes what those controls display. The driver needs to read both.

The driver already reaches into the program under test with cross-process messages. It has SetColumnWidth on list 1011 and a Header() handle, and it uses a CRemoteBuffer tied to m_pi.dwProcessId for anything that needs memory in the target. Header text is the easy case. HDM_GETITEMW writes through pointers, so I allocate one remote block that holds an HDITEMW followed by room for 256 wide characters. I point pszText at the tail of that block, write the struct, send the message, and read the text back from offset sizeof(HDITEMW). If the message fails I return an empty string. I read one character short of the buffer so the zeroed local array always ends with a terminator.

The image buttons and links are harder. GetWindowText does not return their captions, because they keep the caption themselves. The program has private messages for this in settings/TranslatableControl.h. I use those messages rather than guess at the controls' internals. First I send kMsgIsTranslatableControl and go on only if it returns 1, so any other control quietly gives an empty string. Then I zero the remote buffer and send kMsgGetControlCaption with 255 as the limit, which leaves room for a terminator. The same short read applies.

A test should switch to a translated pack and check that a column title and an image-button caption differ from their English text. It should also check that OwnCaption returns empty for a plain control. The message constants probably have to be visible to the driver build, and that needs a look.